Saving a picture and cutting a selection both resample the picture, and today that first turns the source into a 32-bit copy of the whole picture. This costs memory on large pictures and changes the source's pixel format, even though the source may share its storage with the picture on screen. It also adds a format change that can fail. I want these two paths to read the source in its stored format, with indexed pictures going through their colour table. The source must stay untouched, and the output bytes must be exactly what the current resampling produces.

The rotate code already reads pixels in their stored format. Its SourceRows keeps row pointers and a 256-entry colour table, with entries past the bitmap's ColorTable left black. Its colourAt template turns pixel (x, y) into a blue, green, red, 0 word for each format. For pf32bit that means masking off the fourth byte. For pf24bit it reassembles the three bytes. For the 8-, 4- and 1-bit formats it indexes the table, taking the high nibble first and the most significant bit first. For pf15bit and pf16bit it widens the fields with widen5 and widen6. A local withStoredFormat switch turns the runtime format into a compile-time constant and sends anything it does not list, such as device format, to pf32bit. Meanwhile, the save path and CutSelection call ResampleBitmap, which converts its Source to 32 bits before working.

The fix I want is a resampler that leaves Source const and reads a few rows at a time in their stored format. To give exactly the same bytes as ResampleBitmap, it has to decode every pixel exactly as the 32-bit conversion would. The rotate code's decoding is the piece of the codebase that does that job, so the resampler should use the same decoding rather than a second copy of it.

A second copy would be the quick route, but two copies of the nibble order, the widening formulas and the black-past-the-table rule would drift over time. The rotate helpers sit in an anonymous namespace, so the resampler cannot reach them where they are. I will move them into a shared header under a stored namespace. That header will hold a Palette type, a paletteOf(bitmap) builder, a colourAt<Format>(row, x, palette) that takes a row pointer, withStoredFormat, and a storedFormatOf(bitmap) that takes over the device-as-32-bit mapping. In rotate, SourceRows then carries a stored::Palette, rowsOf fills it with paletteOf, and the local colourAt shrinks to a wrapper that picks the row and forwards. The two dispatch sites in RotateBitmap, the quarter-turn one and the sampler one, call stored::withStoredFormat on stored::storedFormatOf(view) instead of view.PixelFormat().

The edge cases are the ones the old code handled without fuss, and they must survive the move. A colour table shorter than 256 entries leaves the remaining entries black, and any entries beyond 256 are ignored. Odd x in pf4bit reads the low nibble. pf1bit reads bit 7 - (x & 7). The 32-bit fourth byte never reaches the output. Device format and any other unlisted format still have to land on pf32bit, so storedFormatOf must default the way the old switch did. I need to check that. A source with no pixels still yields empty rows and a zero width, and nothing here touches that.

Beyond this file, the resampler gains ResampleBitmapAsStored, declared next to ResampleBitmap. savePictureAs and CutSelection switch to it, because their sources are read-only copies of what is displayed. This file no longer needs cstring or type_traits, and kColourMask, widen5, widen6 and colourWord move into the shared header. I should also look for any other file that may have kept its own copy of this decoding.

Tests should first show that the move changes nothing in rotation. Quarter turns and arbitrary angles should produce identical output for every stored format, including a pf8bit picture with a short table that indexes past it, a pf4bit picture of odd width, and pf15bit and pf16bit pictures with all-ones fields. A second set should compare ResampleBitmapAsStored with ResampleBitmap on copies of the same source in each format and require identical target bytes. It should also check that the source's format and pixels are unchanged afterwards and that the target's format is pf32bit.